When a progress callback throws during a reduced solve and the caller has also passed a StopToken, the solve does not end at once. The reduced run's stages watch only the caller's token, so they keep going until their time limits. The Options documentation even states this as a caveat. A throwing callback should end every run right away, with or without a StopToken, so the exception reaches the caller promptly. The caveat should then be dropped from the documentation.

Today a Deadline holds one stop flag, `stop_`, and `expired()` checks it along with the CPU and wall limits. When the caller gives no StopToken, solve_one points `env.stop` at `callback_error.stop`, so a throwing callback ends reduced runs too. When the caller does give a token, `env.stop` is the caller's flag. `callback_error.stop` then has no path into the deadlines that run_deadline builds for the stages. Those stages run until their limits, and that is the documented gap.

I could overwrite `env.stop` with the library's flag, but then the caller's token would be ignored. I could instead have the callback set the caller's token, but that token belongs to the caller, and writing to it would be a side effect they never asked for. So I give Deadline a second optional flag, `abort_`. `expired()` treats it exactly like `stop_`, and it defaults to null so every other caller is unaffected. `within()` must carry it forward as well, or sub-deadlines would lose it. The new parameter goes after `wall_deadline_ns` to keep existing call sites valid.

Alongside this, SearchEnv gets an `abort` pointer that defaults to null. run_deadline passes it through, and solve_one sets it to `&callback_error.stop` whenever a progress callback exists. The library's own flag is thereby watched next to the caller's token. The Options comment about reduced runs ending only at their limits should go, and the CallbackError comment needs updating. A test should cover a reduced, multi-seed run with a stop token and a throwing callback, and check that the solve ends and rethrows the exception.